On servers running under a C or POSIX locale, the folder listing shows file sizes, dates and sort order in C-locale style. They should follow the Brazilian Portuguese conventions the rest of the app uses: day/month/year dates, "." for thousands and "," for decimals. Under any other locale the user's own formats should still apply.

This file currently asks QLocale::system() for three things. FormatFileSize uses it to group the digits of a byte count. ReadFolderDate uses it to parse the dates typed into the folder list, alongside ShortDateFormat(). folderCollator uses it to build the case-insensitive QCollator. Under a C locale, which is common on servers, that means no useful grouping, month-first or ISO-ish dates, and C collation. The date helpers are moving to a shared UserLocale() that maps a C language locale to Portuguese/Brazil and otherwise returns the system locale. This file must use the same source. If it kept calling QLocale::system(), ReadFolderDate would parse with a C locale while ShortDateFormat() returned the Brazilian pattern, which is inconsistent.

So I'll swap each QLocale::system() here for UserLocale(). I'm not patching FormatFileSize alone, because one shared rule keeps sizes, dates and sorting in agreement. FormatFileSize's explicit clearing of OmitGroupSeparator stays as it is. Other direct system-locale callers, such as the FTP progress code, field parsing and tests, switch too. The mapping itself is pinned by a test that calls UserLocale with a given system locale: C yields "09/12/2026" and "1.234,5", while en_US and de_DE keep their own formats.